When an image item is printed to PDF, the picture has to land where the item's stretch mode says it should, and right now we cannot rely on that. With stretch, it must fill the whole item. With proportional stretch, it must scale to the largest size that keeps its aspect and sit centred in the item. With no stretch, it must keep its own size with its top-left corner at the item's corner. Pictures whose aspect differs from the item's matter most, because that is where a wrong result shows. The placement should be correct and covered by tests.

I first need to see how the image item's placement reaches the PDF writer. The tests around this point already print pages to a PDF and check the uncompressed content stream, including one that checks a shared image is stored only once. So the writer does emit an image, but it is unclear whether the transform it uses honours `Stretch`. I expect it probably either always fills the item rectangle or ignores centring. The mapping to check is this: report units are twice PDF points, and an A4 page of 1684 units becomes 842 points. The image matrix is width, 0, 0, height, x, and the lower edge measured from the page bottom, all in points.

The fix belongs where the item's rectangle and the picture's pixel size are turned into a drawing rectangle, before the PDF matrix is built. For `smStretch` the rectangle is the item itself. For `smNone` it is the picture's own size, anchored top-left. For `smStretchProportional` I take the smaller of the two scale factors and centre the result on the other axis. I would rather compute this once, in the shared layout step, than special-case it in the PDF output. That way any other output that draws images probably gets the same placement, though I still need to check which outputs use that path. The vertical centring offset is the integer (100 − 25) div 2 = 37, not 37.5, so the offset is computed in whole report units. Horizontally the offsets in the cases are whole numbers anyway: 150 / 2 = 75 and 100 / 2 = 50.

There are some edge cases. When the picture has the same aspect as the item, proportional and full stretch must give the identical matrix; a 40 × 20 picture scaled by 5 gives 200 × 100, or "100 0 0 50 50 642 cm". A tall picture, 20 × 40, becomes 50 × 100 and sits 75 in. Its x in points is therefore 87.5, so the writer must print fractional coordinates without rounding them to integers. A wide picture, 80 × 10, becomes 200 × 25 and sits 37 down, which gives a lower edge of 1684 − 362, or 661 points. For `smNone` the 40 × 20 picture keeps its size, so the lower edge is 1684 − 320, or 682 points.

The second test never sets `Stretch` yet expects centred proportional results. So the default mode probably has to be proportional stretch, and I need to confirm that in the control's constructor.

The tests should pin the exact `cm` matrix for each mode with a same-aspect picture. They should also pin centring for a square, a tall and a wide picture, all in one 200 × 100 item at (100, 300) in a detail band. Each case writes its own file or overwrites one, and `SCOPED_TRACE` labels the failing case.